Database access is scattered: the library, progress, notes and window code each write their own SQL and manage their own tables. All reading and writing of the library database should sit behind one storage layer, so feature code works with plain data and schema handling lives in one place.

Today this notes header defines the Note struct itself: id, the 12-byte mid, at in seconds, text, the name kept for items a refresh removed, and created/changed. It also exposes Notes::SessionTable(), which gives a library of another version a notes table that lasts only for the session. The window code probably calls it during its own schema setup. Progress keeps a similar SummaryTable helper for its progress table. That makes every feature partly responsible for the schema.

I'm moving the row type into the store layer, in store/NoteRows.h, and including it here. That keeps Note's fields as they are, so Grouped and the export keep compiling. I'm dropping SessionTable from this class, because the session-only table belongs with the rest of the schema code in the store. The callers that used it, probably the window setup, need a look. Tests should pin down two things. Notes still group and survive a refresh that removes their item. A library from another version still keeps notes for the session without its file being changed.